The viewer reads the desktop's background pixmap in one image request covering the whole area. Every pixel of the screen-sized image is held at once before it is mirrored and reduced. On a large monitor that is a big spike in resident memory at the moment of the first frame. The saver's screen grab already reads a band of rows at a time. The viewer's pixmap read should work the same way, so its peak memory stays small whatever the monitor's size. Pixmaps whose pixels cannot be turned into colours should still yield no picture rather than garbage.

Right now readPixmap finds the pixmap's PixelFormat and then calls XGetImage for the whole area, AllPlanes, ZPixmap. It holds the XImage in a unique_ptr with a local ImageDeleter and copies its width, height, bytes_per_line, bits_per_pixel, byte order and the format's masks into a PixelLayout. It then hands the raw bytes to mirroredPicture with a reduction factor. The full-size image sits in memory alongside whatever mirroredPicture builds, and that is where the peak comes from. The benchmark is gaining a VmHWM reading at the first frame, which should make the peak visible.

The screen grab already has a banded reader for drawables, and it now sits in common/x11/x11_drawable_rows.h. I'd rather reuse openDrawableRows with a DrawablePixels built from the pixmap, its depth and its format, plus a ScreenArea, than write a second banded loop here. mirroredPicture should then take a RowSource instead of a byte pointer and a layout. That lets the tests feed it PixelViewRows or a failing source, and the PixelLayout packing in the desktop picture test can go. I'll drop ImageDeleter and the layout copying. The reduction factor will come from area.width and area.height, since there is no image to ask any more.

There are edge cases to keep. An empty area still returns nothing, and an unknown depth still returns nothing. If the rows cannot be opened, for example because the pixmap is gone, the result is empty. I'll also reject any bitsPerPixel other than 16, 24 or 32, because lower depths are colour-map indexes that masks can't decode. A read can also fail partway, when the pixmap is freed between bands, and mirroredPicture has to come back empty then rather than half-filled. The tests should pin down that the picture comes out mirrored, bottom row first, for any band height and stride. They should also check that a source that starts failing after some reads yields no picture.